The question editor's "choose media" dialog opens on a folder path that is spelled out right there in the editor. The per-kind media folders are spelled out separately in the program-folder code. If either spelling changes, the dialog opens somewhere other than where the media actually live. The dialog should always open on the parent folder that holds all the media kinds.

Right now QuestionEditorScreen::chooseMedia builds its starting directory as ctx().folder.path("多媒体素材/题目"). The program-folder class separately hard-codes "多媒体素材/题目/图片题", "音频题", "视频题" and "flash题" as whole literals. Nothing ties the two together. A rename on one side would leave the dialog pointing at the wrong place, and no compiler or test would notice. The other dialogs in the editor probably already use named folders from the program-folder class, and this one should do the same.

My plan is to give the program folder a single question-media folder, derive the four kind folders from it, and expose a path accessor that the editor calls. Mapping the dialog to the video folder or another single kind is not an option, because the filter covers video, Flash and audio together, so the parent is the right start. A test should check that a resolved media file, including the case-insensitive lookup such as Flash题/Clip.SWF, lies under the dialog's path.